Writing a long-double value with fixed decimals through avptfixed breaks for large magnitudes. Past its small buffer the whole field turns into asterisks instead of the digits. Infinity and NaN come out as the C library's "inf"/"nan" rather than the program's words. Every digit should be written, and non-finite values should get the same words and alignment as the program's other number writers.

Right now avptfixed formats into a 96-byte buffer with "%*.*Lf". If snprintf reports that the text would not fit, it returns w asterisks, or one asterisk when w is not positive. A value near 1e300 has more digits than that, so the user sees stars where the value should be. Infinity and NaN go straight to the C library, which prints "inf" or "nan". Several other modules have their own copy of this formatter with different buffer sizes (128, 80, 64), and each one has the same limits.

I'll make avptfixed a thin wrapper over the shared IO::FIXEDPOINT from frame/io.h, so the fix lives in one place. That function measures the text first, sizes the string to fit, and writes the no-number or beyond-range word, right-aligned to the width. The argument order here is (x, w, d), which matches FIXEDPOINT(x, width, places), so I pass the arguments straight through. I need to include frame/io.h. The shared test should pin down every digit from 1e-300 to 1e300 for both signs, and the words for inf and nan.